Whoever searches a drawing surface for what was drawn has to scan the whole picture every time, even when only a few lines, boxes or ellipses were drawn. That is slow on large pictures. The surface should be able to report, row by row, which columns its drawing calls may have touched since the picture was last reset to background. The report may be a little wider than the truth but never narrower.

The surface is getting per-row span tracking. Attach, Track_drawn and Write_rows mark every row as fully drawn, and SetPixel and Blit each record the box they write. LineTo, Rectangle and Ellipse in this file still write pixels without recording anything. A reader that trusts the spans would therefore miss strokes and fills made by those calls. That breaks the promise that a span is never narrower than what was written. Each of them needs a Note_drawn call for its bounding box before it starts writing.

I record the box up front, not per pixel. Walking every pixel through Note_drawn would cost as much as the drawing itself, and over-reporting is allowed. The box has to cover the pen width. For LineTo I take the min and max of the two endpoints, widen by the pen width on each side, and add one to the right and bottom edges because the bounds are exclusive. For Rectangle and Ellipse I widen the normalised box by the pen width plus one, which generously covers both thick strokes and the filled interior. I use int64_t arithmetic so widening coordinates near the int32 limits cannot overflow. Note_drawn already clamps to the picture and returns early when tracking is off, so untracked surfaces pay almost nothing. Ellipse's early return for an empty box skips the note, which is right because nothing is drawn. A test should draw a thick dashed line, a rectangle and an ellipse after Forget_drawn, then check that every non-background pixel lies inside its row's span.